Recovering an archive that holds another archive as a stored entry goes wrong when that entry fails its check. The headers inside its data are recovered and counted as top-level entries, and can even claim central directory records. The summary also misleads in three other ways. An entry the password fails on reads as locked, even once that password has opened other entries. Encrypted files written without a check are not counted. When a run stops or fails early, the entries it never reached are listed as missing. The reports should say what actually happened.

Today the walker treats every candidate header alike, unless it lies inside the last entry that verified whole (the cover). A stored entry whose CRC fails sets no cover, so a zip stored inside it has its local headers picked up one by one. Each is matched against the central directory by offset and name, committed through the handler, and counted as a real entry. The repair then writes the inner files into the repaired archive beside the damaged holder. In the summary they show as recovered or damaged top-level entries.

I want a second range beside the cover, the holder. After each non-nested entry that read cleanly and lies outside the cover, I check whether it could be holding headers. It must use the stored method, must not be encrypted and must not have verified. When sizes are deferred I use the central record's compressed size, and with deferred sizes and no central record I skip it. The size must be at least 31 bytes, a local header with a one-byte name, and must not overflow past the data start. I only trust the stated size if it ends exactly at a local, central, descriptor or end record signature, as a true size would. If it ends at or past the source's end, as in a cut archive, I trust it too. A failed read there means no holder. Headers strictly inside the range and outside the cover are nested. They get no central match and go to a new `Nested` handler call that gets the holder's name, and they are counted under `insideOtherEntries` instead of the usual counts. I prefer this to widening the cover, because a cover means the entry verified, and these did not. The repair driver leaves nested entries out and says which entry they are inside. Other handlers will need their own `Nested`, which still needs a look.

For passwords, an entry reported as `WrongPassword` is ambiguous until the password has opened something. Entries are measured ahead in parallel, so the one that proves the password may come after the failing one. In `Finish` I wait on the entries ahead that have already started, stopping once `Proven()` holds. If it is proven, the outcome becomes Damaged with `PasswordFails`. I don't wait on entries that have not started, since nothing would run them while I wait. Separately, a written entry whose reason is `Encrypted` or `WrongPassword` bumps `encryptedUnchecked`.

For early ends, I record the offset of every entry `Finish` takes up, unreadable ones included. When the summary is stopped or has a failure, an unmatched central entry whose local offset lies beyond that point goes to `notReachedNames` and not to `missingNames`. A complete run behaves as before.

The cover update after the report stays where it is. Note that a later holder simply replaces an earlier one, and the strict comparisons mean the holder's own header is never nested in itself.

Tests should pin down these cases. A stored inner zip whose outer CRC is broken, with a size landing on a signature, yields nested entries that are left out of the repair, do not consume central records and are counted as inside other entries. The same entry with a size that lands on no signature gets no holder. A cut archive whose stated size runs past the end still gets one. A wrong-password entry that precedes the first entry the password opens becomes `PasswordFails`. A run stopped midway lists the later central names as not reached.